The same small helpers are copied across several source files: the thread-id lookup used in lock traces is defined privately in four places, and percent-encoding exists twice, once for cache file names and once for request query values, with slightly different character tests. I want one shared definition of each, so the rules cannot drift apart.

In this file `sonic_id_to_key` encodes a server id byte by byte. It keeps a byte when `isalnum` accepts it or it is one of "-._~", and writes every other byte as "%XX" in upper-case hex. The query encoder in the Sonic code does the same job with explicit ASCII ranges. `isalnum` depends on the locale, so the two could disagree on bytes above 127. The explicit-range version is the one to keep. The file also defines its own `thread_id`, which nothing here seems to call any more; probably it is left over.

I'll put `percent_encode` and an inline `thread_id` in util.h and util.cpp. The key function keeps only its handling of empty, "." and ".." ids, and the `<cctype>` include goes. The other private `thread_id` copies and the inline `pthread_self` casts switch to the shared one. A test should check that encoding is unchanged for ASCII, for "%", for "/" and for high bytes, and that ids "." and ".." still map to non-directory names.